The order tool only reads orders and selections from named files, so it cannot sit in a pipeline. "-" should mean standard input wherever a file is read: order dump, show and convert, and selection dump and convert. Damaged input must fail the same way a damaged file does. `order recalc` writes the file back, so it must refuse "-" with a clear message and must not create a file called "-". Separately, recalc should use several threads on large orders. Its output must stay byte-for-byte what recalculating position by position in list order gives, and that includes which failure it reports.

The `cli` helper in this test file starts the command-line binary and waits up to 60 seconds for it to finish. It never writes to the child's standard input and never closes that channel. A command told to read "-" would therefore block until the timeout. I am giving `cli` an optional input byte array, defaulting to empty, that is written and then followed by `closeWriteChannel()`. I close the channel on every run, not only when there is input. That way an accidental read of stdin by any command sees end of input at once instead of hanging. Existing calls keep their behaviour.

The new stdin test loops over order dump, show and convert and selection dump and convert. For each, I run the command once on the fixture path and once on "-" with the same bytes piped in. Stdout must match, and for convert the two output files must match byte for byte. Comparing against the file run rather than against fixed text keeps the test honest about "same as a file", whatever the output format is. I add two edge cases. The first is the fixture with its last byte chopped off: it must exit with 1 and report "Ошибка загрузки заказа!", so truncated input goes through the normal load error path. The second is recalc on "-": it must exit with 1, mention "standard input" in the message, and leave no file named "-" in the working directory. That last check catches a version that reads stdin and then writes back to a literal path "-". The command rejects "-" right after taking the file arguments, before it reads the order or opens the catalog, so the catalog folder I pass does not need to exist for that case.

Recalc currently loops over the positions, recalculates each included one, and throws on the first failure with "Позиция %1: %2\n(файл не изменен)". The plan is to spread this over several threads. The risk is that the result then depends on timing. With threads, a later position can fail first, and the message would name the wrong position. The written file could also differ if any state leaks between positions. So the new test builds its expectation independently. It loads a `CatalogSnapshot` from the test catalog and builds a `PriceContext` from the order's own currency rates. It recalculates the included positions one by one in list order, stops at the first `Error`, and formats the same message. Then it compares the result with what the binary produces.

The test uses a 40-position order from `FillOrder`, which is large enough that the work actually splits. It runs two cases: everything priced, and position index 13 given an article, ART-9, that the catalog lacks. In the priced case the binary must exit with 0, print "Пересчитано позиций: 27", and write a file identical to the sequential reference. In the failing case it must exit with 1, name that position in the error, and leave the file's bytes exactly as they were written.

Both recalc tests need the same catalog: ART-0 priced in EUR, ART-1 in RUB, and the two currency rates. So I move the catalog setup out of the existing recalc test into a `writeCatalog` helper and call it from both. The snapshot in the new test is loaded under its own connection name, which is closed afterwards so it does not collide with the helper's connection.

The new includes cover what the reference computation uses: `CatalogSnapshot`, `CurrencyRates`, `PriceContext`, `FittingContext` and `Error`. The reference context sets only the catalog and prices. The command also sets a chooser and the profile colours, so I should check that these make no difference for the sample positions. If they do, the byte comparison will show it.